Today a login session can hold only 16 server objects at once unless MaxObjects is set, and clients that open more than that run into the cap. The default should be raised to 32. The allowed range of 1..256 and every other session limit stay as they are.

Right now the default of 16 objects per session lives in several places. It is in the header comment that documents MaxObjects, in the AppServerOptions initializer for maxObjectsPerSession, in the ServerSettings default, and in the fallback passed to limit() when ParseAppServerOptions reads MaxObjects. The ServerSettings comment notes that each object has at most one storage connection, plus one more for sandboxed queries on PostgreSQL. So raising the cap also raises how many connections one session may use, up to roughly double on PostgreSQL. I accept that as part of the new default.

I change all four places together so the documented default, the struct defaults and the parser fallback cannot drift apart. The limit() bounds of 1 and 256 stay, so an explicit setting still behaves exactly as before. Other copies of 16 in tests or documentation probably need a look too. A test should check that leaving out MaxObjects gives 32, and that values outside 1..256 are still clamped as they were.